In the date boxes and the admission-time box, Tab and Shift+Tab step through the month, day and year (or hour, minutes and AM/PM) before they leave. A text box is left at once. Users filling in forms by keyboard expect Tab to go straight to the next field, and the arrow keys to move between the parts.

The date picker derives from QDateEdit, and the time box in frmRegistration is a plain QTimeEdit. QDateTimeEdit overrides focusNextPrevChild to move between its sections, so Tab only leaves once the caret is on the last part. The fix is to override focusNextPrevChild in the date picker and skip QDateTimeEdit's version by calling QWidget::focusNextPrevChild. As far as I recall, the QWidget version hands the move up to the parent, which probably lets the Form's own focusNextPrevChild keep its checks and its skipping of locked boxes. I could catch Tab in keyPressEvent, but the date picker already handles keys there for typing, and focusNextPrevChild is the hook Qt uses for exactly this. Section movement by the arrow keys does not go through this hook, so it stays.

The time box needs the same behaviour, so I'll add a small QTimeEdit subclass with the same override. It inherits the constructors, and the header gains the QTimeEdit include. frmRegistration's txtAdmTime switches to this subclass, and other QTimeEdit uses need a look. A test should set focus on the month, use Right to reach the day section, then check three things: Tab lands on the next control, Shift+Tab returns to the picker, and a second Shift+Tab reaches the control before it.